Choosing Save in the picture viewer decodes the full-size image, re-encodes it as a JPEG and writes it on the UI thread, so the window stalls on large pictures. The save should happen in the background after the dialog, and should still finish if the window closes meanwhile.

Today actSaveExecute shows the file dialog and then calls SaveImage. SaveImage decodes ShownBody at full size with JpegCodec, encodes it at quality 90 and commits it through a QSaveFile, all on the caller's thread. For a big picture that blocks the UI. I'll move the decode, encode and write into a shared helper, SaveViewerImage, which reports an error string. SaveImage keeps its synchronous contract and now just logs that error. The Save command instead hands a copy of ShownBody and the chosen path to a worker object, TViewerSaver. I'm not tying the worker to the viewer's lifetime, because the window may close mid-save. If ShownBody is empty after the dialog returns, I bail out early.

The test drives the real command. A zero-delay timer finds the modal QFileDialog, selects a path and accepts it. Then the test pumps events until the file appears and checks that the JPEG has the full 320×240 size, which shows the worker wrote the full image and not the reduced one.